Every failure path in the variable-record conversion code repeats the same three steps: set the HX error code, report the message, and return -1. BadDescriptor, ReadFailure and the too-long check in WriteVariableRecord each do this by hand. The repetition is noisy and easy to get wrong. Any new failure site could set one without the other or return the wrong value. Failure reporting should be a single consistent step, with the observable behaviour unchanged.

Right now BadDescriptor calls SetHxError(kHxBadContent, 0) before it builds the place string. It then calls ReportError with that text and returns -1. ReadFailure sets kHxWinRead with the errno-like value, reports Msg::WinReadError with a null argument, and returns -1. WriteVariableRecord does the same in an inline block when length exceeds room, and passes the decimal text of n. I want one helper, probably shared with the other converters and so living in a common header, that takes the HX code, the detail value, the message and an optional argument. It sets the error, reports, and returns -1 as a long. Each site then becomes a single return.

I need to confirm three details. First, the helper's argument defaults to nullptr, because ReadFailure currently passes nullptr. Second, WriteVariableRecord returns int, so the helper's long -1 narrows cleanly. Third, in BadDescriptor the error is now set after the string work rather than before. That only matters if MsgText or the formatting touches the HX error state, which still needs a look. std::to_string(n).c_str() stays valid for the whole call because the temporary lives until the end of the full expression. Tests should pin down three things for each of the three paths: the return is -1, the HX error code and detail match, and the reported message and argument are unchanged, including the substituted record number and offset.